The grid separation pass is checked against all pairs only by comparing final floats. That cannot catch a pair that acts twice with no effect, or pairs acting in a different order. In compact mode the stats also never count tried or acted pairs. I want both passes to report which pairs acted, in order, so tests can compare them and a benchmark can measure the cost floor of just those pairs.

Right now separateAllPairs returns nothing. It calls separatePair for every ordered pair except the self pair and ignores the bool result. So when SeparationGrid runs in compact mode and hands off to it, the grid's stats say nothing about pairs tried or acted. The grid's own paths do count acted pairs, but neither pass tells a caller which pairs acted. I'll have separateAllPairs return the count of pairs for which separatePair returned true. It will also take an optional vector pointer and push each acting (j, k) onto it in loop order.

I'm putting the collection inside the loop rather than making callers diff positions afterwards, because equal floats are exactly the case that hides a redundant action. The self pair is still skipped before separatePair is called, so it can never be recorded. A null pointer must leave the old behaviour untouched.

On the grid side, compact mode will set pairsTried to count*(count-1) and take pairsActed from the returned count. The grid's own paths will record each acting pair through a shared helper.

Tests should cover two things. First, the reference pass and the grid must produce identical pair lists. Second, replaying the grid's recorded pairs on a copy of the start must reproduce the pass bit for bit.